Restoring a backup JSON file writes every row inside a single transaction on the connection's default write settings. For large backups this is slow. The restore should run with settings suited to bulk writing, and the connection should return to its normal behaviour afterwards, whether the import succeeds or fails.

Today import_backup_json checks the checksum and opens a db::Transaction. If replace is set, it runs the delete batch, then calls write_rows. All of that happens on whatever settings the connection already has. The online import path, import_online_backup_json, has the same shape. The fix is a scoped RAII object, db::BulkWriteSettings, that relaxes the write settings for the duration of the import and puts them back in its destructor. I am adding it as a new bulk_write header and using it in both import paths.

The object must be constructed before the transaction begins. Locals are destroyed in reverse order, so the transaction then ends first, through commit or through the rollback on an early AWF_TRY return, and only after that are the settings restored. This matters because some connection settings probably can't be changed while a transaction is open.

Tests should cover two things. After a successful import, the settings match their prior values. After a failed import, for example a write error part way through, the rollback still leaves the deleted rows intact and the settings are restored.